Many test files each carry their own small helper for reading a file into a string. They use different styles, some binary and some text mode. When the file is missing, they quietly return an empty string, so a test cannot tell a file that was never written from one that is empty. I want one shared way for tests to read a whole file. It should also have a form that says plainly whether the file exists. That way the copies stop drifting apart and tests stop passing by accident.

In this registry test file, a local read_text opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the result. EmulatedHive's damaged-hive test uses it to load the hive file. It corrupts the file by flipping a character of "Damaged", then later reads the repaired file to check that "garbage" and "XDamaged" are gone. Other tests repeat the same pattern, some in text mode and some with istreambuf_iterator. The cmd test uses "" to mean "out.txt was not written", which cannot be told apart from a file that was written empty.

I put read_file and read_file_if_exists in the test namespace in support/temp_dir.h, next to the other temp-file support. read_file returns the contents. read_file_if_exists returns an optional, so absence is its own value. Here I drop read_text and the sstream include and call test::read_file. fstream stays because write_text still uses an ofstream. The hive is rewritten with exact byte positions, so the shared reader probably has to be binary, or the corruption and the repair check could shift on Windows. That needs confirming in its implementation.

Elsewhere, the cmd cases switch to std::optional with std::nullopt for "not written". The nginx startup failure reports a missing error.log explicitly, and the CA helper, game folder, bootstrap, reg and host-error tests use the shared reader. The tests themselves pin one part of the behaviour: a missing output differs from an empty one.